Link controls get their copied address and confirmation message from a lookup on their role string. Any link whose role is not the mail role silently gets the web address. Each link should declare its own address and message, and the control dump should report them from that data.

Right now `print_control` calls `link_target(c)` for every `Kind::link` control. That function returns the mail pair (`texts::kMail`, `texts::kMailMessage`) only when `role` equals "mail_address_link", and otherwise returns the URL pair. So what a link copies depends on a role spelling that lives away from the control's own definition, and a new or misspelt role falls through to the URL with no warning. I could add more role branches to `link_target`, but that keeps the data split in two places. Instead I'll have the control carry what it copies and its message, probably as `copies` and `message` on `Control`. Then I'll delete `LinkTarget` and `link_target` from the header and source.

The link definitions then have to fill those fields with the same text constants they get today. Anything else that calls `link_target`, probably the click handling, still needs a look and must switch to the fields. The JSON keys stay "address" and "message", and they are still written only for link controls. A test should dump the mail link and the web link and check each address and message against the texts constants. It should also check that non-link controls carry no "address" key.